When a send-to destination's e-mail recipient is given several addresses, the sent log should still record one delivery to that recipient, not one row per address. The current sent-log tests only cover a recipient with a single address. That leaves the multi-address case unchecked, so a regression that logs each address separately, or mislogs the send, could go unnoticed.

The parameterised SentLogOfSends test runs each LoggedCase through a peer that refuses the first send and then either accepts or keeps failing. It names the recipient through the "SendTo1" "Name" setting, then checks that each delivery has one row at its time and that a failed send leaves no row. For the SMTP cases the recipient's address is always the peer's own, so a message going to several addresses is never exercised. I want a case where the recipient has two addresses and the message is still delivered. The expected log is the same single row, because it is one message to one recipient.

Rather than write a separate test, I'll add an optional emailTo field to LoggedCase, defaulting to nullptr so the existing cases are unchanged. When it is set, the test writes it to "SendTo1" "EmailTo" before the peer accepts. The new instance, smtp_to_two_addresses_delivered, uses Route::kMailRefused with Outcome::kDelivered and a comma-separated pair of addresses, with restart set to false. The sending code probably already splits the addresses and logs once per message, but I still need to check that. If it logs per address, that code has to change too. PrintTo may also need to show emailTo so failures are easy to tell apart.